Converting a large HTML file to text uses too much memory at peak: the raw page, its decoded form and a parsed document full of separately allocated tag and attribute strings all live at once. Peak memory should drop without changing the text produced.

The tokenizer builds each tag's attributes into `attrs_` as owned `Attribute` records holding a name, a value and a third defaulted field. Duplicate names are caught in `FinishAttributeName`: below `kLinearAttributeCheck` it scans `attrs_` linearly, otherwise it fills `attrNames_` lazily and drops the new attribute if the insert fails. The document side is moving to views: `node.tag`, attribute values and `doc.attribute()` become `std::string_view`. So the document probably needs its own attribute type that points into storage it owns. I rename the tokenizer's record to `TokenAttribute` so the two names cannot clash. This file needs only the rename. The duplicate logic and the third field stay as they are.

Other things have to change too. Callers that copy out attribute values now build a `std::string` explicitly. The file-reading path hands over its byte buffer so it can be released once the tree is built. I still need to check that document storage does not point into that buffer. Tests should pin two things. First, a repeated attribute keeps its first value both below and above the linear threshold. Second, character references in `href` still decode correctly when read through the view.